A session recording needs to capture everything outside the program that affects a run, so that the run can be reproduced later. Right now loading the map always reads map.txt straight from disk, and its contents never reach the recording. The map bytes that were loaded need to end up in the recording, and the normal game must still load from disk by default.

Right now loadMap calls readMapFile(kMapFileName, bytes) directly, so I can't get in between the read and the rest of loading. The clock already has a replaceable source through setClock, and runApplication now passes it recordedWindowClock. The way map loading works should match that. So I'm putting a file-local mapReader in the anonymous namespace, set to readMapFromDisk by default. readMapFromDisk lives outside the namespace so a recording wrapper like readAndRecordMap can call it and then record the bytes it gets back. setMapReader falls back to the disk reader when it's given null, the same way setClock(nullptr) behaves. That way tests and shutdown code can reset it without needing to know what the default is.

Nothing else in loadMap changes: the "Loading map.txt" message, the early return when the read fails, and the startUp branch all stay the same. The header needs to declare MapReader, readMapFromDisk and setMapReader. A test should check three things: a reader that's been set actually gets used, a reader returning false makes loadMap return false, and passing null restores the disk reader.